Binary Terrain grids (.bt) cannot be opened today. No grid format accepts them, so these elevation files are missing from the open dialog and cannot be drawn. They should open like the other grids. Cell values should match what GDAL reports, with the header's vertical scale applied to elevations and void cells left void. Both the 16-bit integer and float variants should work. A header that claims an impossibly large grid should fail with the bad-format error without first allocating huge buffers. The grids should also paint with zones and hill shading, as the other grid formats do.

The grid layers mostly store their data in rows, and T_GridRowsLayer serves them one row at a time. DTED is the exception. Its samples are stored by columns, each running from south to north. TGIS_LayerDTED handles this with its own loadBlock: it reads one stretch of every record, transposes it into a block of up to 16M floats (64 MB), and keeps the block. The block extends downwards or upwards depending on which way the reads are moving. A Binary Terrain file has the same column-major, south-to-north layout, so it needs exactly this machinery.

I don't want to copy loadBlock into a new BT layer. Instead I'll lift it into the base class as readColumnRow. It takes the file, the offset of the first sample, the stride between columns, the sample size and a small decoder function. It keeps the block and column buffers itself, and the block limit becomes a shared constant, GisGridBlockValues. DTED's readRow then becomes a single call that passes its data offset plus 8, its RecordLength, 2-byte samples and its signed-magnitude decoder. Its private block members go away. The BT layer makes the same call with its 256-byte header offset, a stride of rows times the sample size, and an int16 or float decoder chosen from the header. Because the block logic lives in one place, DTED and BT get the same direction-following behaviour and the same bounded allocation.

Edge cases I need to handle in the BT layer:
- The vertical scale is a float at byte 62 of the header. It multiplies the stored values. When it is zero it probably means "no scaling", and I'll check how GDAL reads that case.
- Void cells must stay void after scaling. Scaling the no-data marker would turn it into a real value.
- The header's width, height and data size must pass the GisGridMaxSide check and the file-size check before any buffer is sized.
- The last block is clamped to the top or bottom of the grid.

Registration has to happen in the format list and in the test's registerGrids, with the .bt extension, so the dialog filters pick it up. The conformance table also gets a BT row using bt_float.bt.

The tests should pin down several things. First, the two sample files, bt_int16.bt and bt_float.bt, must match their GDAL dumps through the existing fixture table. Second, I'll patch a copy of bt_int16.bt in memory so its vertical scale is 0.5. On that copy, the south-west corner at pixel (0, 28), which stores 37, must read 18.5. The north-west corner at (0, 0), which stores -25, must read -12.5. The cell at (30, 3) must still report no value. Reading both corners checks that the south-to-north order is flipped correctly.

Third, the huge-header test gets two new cases. One is a 1024-byte BT header that starts with "binterr1.3" and claims 100000 columns and 100000 rows of 2-byte data. The other is a DTED header whose UHL counts are all nines. Both must raise the bad-format error without allocating. The DTED case matters because its block reading now goes through the shared path. Finally, both BT files join the zone and hill-shading paint test at 37 by 29.